The source files carry no machine-readable licence tag, so tools that scan the tree cannot tell that the code is BSD-3-Clause. Every source file, including the SVG plotting one, should declare its licence in a standard form at the top. The same pass should leave the plotting code's formatting consistent.

Today the SVG drawing file opens straight with its descriptive comment about spy plots, column groups and convergence history. There is no licence line. The same is true across the library, the reference host, the tests, the fuzz targets and the runner. I want one SPDX-License-Identifier line for BSD-3-Clause as the very first line of each file, above the existing description. A short identifier is what scanners read, and it avoids pasting the full licence text into every file. In headers it goes before the pragma once. In files that open with a block or Doxygen comment, a line comment still goes first so the form is the same everywhere.

While I am in this file, the trailing comments on the SpyPlot members blocks, connection_rows and fixed_cols sit further right than the formatter would place them. They should be realigned to the formatter's column. That is whitespace only; no member or its meaning changes. A check that every source file starts with the SPDX line would keep this from drifting.